The adapter status test runs a lambda coroutine that captures the adapter and the current case by reference. That pattern risks the coroutine frame reaching state it does not own, and the coroutine rules the tests are meant to follow discourage it. The test should keep checking the same behaviour without relying on captures.

Inside the loop over cases, the test builds a capturing lambda coroutine, calls it at once, and hands the awaitable to vt::test::run_awaitable. The frame reaches `adapter` and `c` only through the closure. That works today because the temporary closure probably lives until the full expression ends, but it is fragile. If the awaitable were stored or spawned elsewhere, the captures would dangle. It also breaks the rule against capturing lambda coroutines, which other tests are being brought in line with too: the fake Discord writer and the child-process helpers are switching from reference parameters to pointers.

My fix is a captureless lambda that takes everything it needs as parameters: the adapter as a pointer, `connected` by value, and the error as an owned std::optional<std::string> that it moves into set_cells. The frame then holds copies, and the adapter outlives the run. I keep the lambda local rather than adding a free helper. The test's assertions stay as they are, so the expected ChannelStatus per case still pins down the behaviour.